Several C++ test files have lines that run past the project's line-length limit. There are long EXPECT_TRUE conditions, chained find() checks, and lambda bodies and initializer lists kept on a single line. This shows up in the engine-probe tests and in the wire, Invidious and note-rules tests. Because of it, the formatter check fails or reports noise, and diffs are harder to read. These files should be brought into line with the project's formatting style. Test behaviour must stay exactly the same: same assertions, same expected strings, same failure messages.

The engine-probe tests have several statements that go past the column limit. One is the assignment to seen_enough inside the sources.clock lambda, which combines two find() checks. Another is the last_read computation that picks between sources.engine_run and zero milliseconds. The rest are the summary check for " DISTINCT frames; final pos=" together with "dur=Some(", and the two-way comparison of the last stderr line against the "produced NO frame (errored=true/false)" messages. The other test files have the same problem with long EXPECT_TRUE and EXPECT_EQ calls, a budget.now lambda, and aggregate initializers. None of this is a logic bug. These lines simply don't match what the formatter produces.

I am only re-wrapping tokens, mostly the way clang-format would at this column limit. Where an assignment is too long, I break after the `=`. Inside a call, a long boolean condition breaks after `&&` and lines up under the open parenthesis. When even that won't fit, the break goes right after `EXPECT_TRUE(`, and each `||` operand starts on its own line. I could rewrite these checks to be shorter, for example by pulling the conditions into named booleans, but that would change how the assertions read and what their failure output looks like. Keeping every token as it is makes the change safe to review.

Since tests are the only thing touched, the thing to confirm is that nothing changes meaning. The string literals, including the em dashes and the trailing "\n", have to stay byte-for-byte identical. The `<< summary` and `<< captured.err()` streaming has to stay attached to the same assertions. The same holds in the other files: the Invidious case table and the note-rules initializers must keep every field in the same order. After that, the suite should pass exactly as before, and the formatter check should report no changes for these files.